The boss 5 part tests still read and write a combat object's spare numeric word to tell shots, waiting balls and flying balls apart. They compare that word against tag constants. Combat objects now keep per-kind state in a typed slot, and the boss code and the other boss tests are moving to it, so these tests are left speaking the old encoding. The part tests should set up and check balls and shots through their typed state: whether a ball is waiting or flying, and whether an object is a shot. That way they follow what the boss actually keeps and no longer depend on raw spare fields.

Today the boss 5 part tests treat `reserved3` on a `CombatObject` as a tag. The sweep test counts shots by comparing `reserved3` with `SHOT`. The ball tests expect `BALL_FLYING` or `BALL_WAITING` there after a launch, and they seed balls by writing one of those tags. The boss now keeps each object's state in `kind_state`, which can start, hold, find and read a typed value. Elsewhere rocks carry `Boss5RockState` with a delay, balls carry `Boss5BallState` with a `flying` flag, and the blank template checks that `kind_state` is empty rather than checking a spare word. So these tests need to seed and inspect the same typed state, or they test an encoding the boss no longer uses.

For the counting in the sweep test, `kind_state.holds<Boss5ShotState>()` says exactly what "is a shot" means. I'll type the lambda parameter as `CombatObject const&` so the member template call reads plainly. Seeding a ball becomes `kind_state.start(Boss5BallState {})` for a waiting ball and `Boss5BallState { .flying = true }` for one already in flight. This mirrors the benchmark's setup.

Checking a ball has a subtlety. Comparing a plain `bool` would hide the case where the object holds no ball state at all, or holds some other kind. I'll add a small local helper, `ball_flying`, that uses `find<Boss5BallState>()` and returns an `std::optional<bool>`. It gives nullopt when there is no ball, so `EXPECT_EQ(ball_flying(o), true)` and `EXPECT_EQ(..., false)` also assert that the object is a ball. An alternative is `read<Boss5BallState>().flying`, but it probably asserts or misbehaves on a wrong kind rather than failing the test cleanly, so find is the better fit. This needs `<optional>`.

Several checks must keep their meaning. After the first launch, the ball at index 0 is flying and the one at index 1 is still waiting. Exactly one launch sound plays, and the velocity still comes from `direction_vectors[32]` scaled by 64. In the quadrant test, the ball seeded as waiting turns into a flying one and takes the expected velocity signs. The trail/edge test starts from a flying ball.

Other files already carry matching edits: the benchmark's ball setup, the rock tests in the update suite, which now seed `Boss5RockState { .delay = 2 }` and check `holds<Boss5RockState>()`, and the blank-template test. Whether the boss 5 parts code itself sets `Boss5ShotState` on the shots it fires still needs a look. If it does not, the sweep count would silently read zero shots out.